Switching screen-reader mode should work the same from any entry point, not only the main window's menu item. When the mode is turned off, the program's own voice should be ready to announce the change, and the new setting should still be saved.

Today `TForm1::screenreaderitemClick` does all the work itself. It stops speech when turning the mode on, sets `speech.screenreader`, and plays two tones: rising for on, falling for off. It then speaks the menu item's text with '&' stripped plus checked or notchecked, and saves the setting. All of that is UI-bound, since the caption comes from the Qt action. Nothing prepares the own voice before it speaks, so switching the mode off probably relies on a voice that was never set up, because `initspeech` can leave the slot empty.

I'll move this into a `Shell::setScreenReaderMode(bool)` that does the same steps and calls `voiceNeeded()` before speaking. It takes the caption from `loadtext(txt::screenreaderitem)` with '&' erased, so it no longer depends on a widget. The form then only reads `isChecked()`, hands over the value and calls `applyScreenReaderMode()`. That call now runs after the announcement rather than before it, so I need to check that this order is fine.

A test should pin down several things. Turning the mode on stops speech first. The tone order is 400 then 600 for on, and the reverse for off. The spoken text is the caption with no '&' followed by the checked or notchecked word. The setting is saved.